Tests and diagnostics currently reach into the particle model and change its public fields directly. A test can, for instance, set the dissolving flag by hand instead of running the dissolve command. The model also keeps a mutable reference to the scene, and drawing code rewrites the scene's geometry as a side effect. The model's state should be read-only to everyone outside the commands that own it, and the scene should stay constant. Then a fault check or test cannot corrupt the simulation it is checking, and every state change goes through a real command.

Today the fault check reads the particle model's public arrays and fields directly: BolaX, VelX, PantX, DiamPant, BolaEnSolid, NombreBoles and DiametreBola. It also reaches the scene through m.scene. That only works while ParticleModel exposes its members and carries a Scene. Now the model hands out its particle arrays through a read-only particle set behind accessors, and its sizes come from accessor calls. SimulationCommands owns the scene reference as a const Scene and only exposes a const model. Dibuixa_Vas no longer recomputes the vessel inside a mutable Scene. So this checker has to follow the new read-only shape.

I will make finite() take the particle set itself, since it only needs the nine per-particle values. inside() needs the diameter from the model and the beaker geometry, so I will pass the Scene in explicitly rather than keep a back-pointer on the model. particleFault therefore gains a Scene parameter. Both callers need updating: the soak loop and the window-side checker. Each of them already holds the program, so each can pass program.scene(). The geometry test itself stays as it was. It computes the distance from the axis at 20*Unitat + RadiVas, allows a 0.01 tolerance on RadiVas - half, and bounds the y value between surfaceLevel and floorLevel. Particles still inside the solid are still skipped.

The command tests no longer poke Dissolent. They run dissoldreSolid and tick 80 times, then use the augment and diminish commands. A test should check that particleFault still returns empty through a normal soak. It should also check that the "not finite" and "outside the beaker" messages still report the right index.